The map tools tests assume a fresh start draws the disc at zoom 1 (2000 pixels), centred in the client area. A first start now fits the whole disc to the window at a smaller zoom, so the fixture's expected frame no longer matches. The fixture needs to set up that known full-size geometry again.

The fixture resizes the frame so the client area has the wanted size and processes events. It then sets o.mapFrame to a 2000-pixel square centred on the middle of main() and calls view_->RecomputeGeometry(). The comment still says the disc is drawn at zoom 1. Because a first start now fits the whole disc into the window, the view's own zoom state is probably out of step with the frame the fixture writes in. I'll explicitly ask the view for ZoomCommand::fullSize before building the frame, cast the result to void, and update the comment. Writing mapFrame alone could leave the zoom level disagreeing with the frame, and the full-size command brings the view's own state in line.

The map view test fixture has the same problem. It moves to Full Size and Home through the options menu commands and then recomputes geometry. The zoom test there now prints the status line when it fails, which makes a zoom mismatch easy to spot.

The order of steps matters. Zoom comes before mapFrame is assigned, and RecomputeGeometry comes after, so that the frame the fixture writes is the one that takes effect. It is worth checking whether Zoom itself moves mapFrame, but the assignment that follows overrides it either way. The tests should pin down that after setup the frame is exactly 2000 pixels wide and centred in the client area, whatever the first-start zoom is.